When two constrained FD variables are unified, the merge re-runs both sides' constraints on domain events only. Constraints that wait for a value never learn that X and Y are now one variable. So eq_iff(X, Y, 0) survives a unification that should make it fail. Merging should wake those value-waiting constraints as well.

Today the merge hook aliases the older v/4 chain to the younger one and keeps both sides' suspensions. It intersects the domains, syncs, and calls fd_enqueue_all with the dom, min, max and minmax wake flags on the merged suspension lists. The value list is never touched. A reified eq_iff whose global sits only on the value list, or behind a daemon there, keeps its old belief that X and Y are distinct. The domains may also not change at all, so no domain event would reach it anyway.

My fix is to walk the value list of the merged lists (FD_LISTS_FIRST + 4) after the existing enqueue. For each entry whose payload is a global5, or a daemon5 wrapping one, and that is not fd_dead, I call fd_enqueue_global. I do not run indexicals waiting on value, since the variable is still unbound and they cannot act. The doc comment needs updating, and so does the driver test for merging. Each value suspension now runs once more at the merge, so the sum becomes 4 and the later counts shift by one. The test should also check that undoing the node still restores the alias and the domains.